Extracting with 7-Zip into a folder whose path contains a "*" goes wrong. 7-Zip reads the "*" in an output folder as the archive's name, so files land in the wrong place. Examples are a folder named like "资料*备份", or a chosen destination like "dest*dir". Every destination should be used exactly as named. This applies to ZIPs, multi-volume 7Z sets and compound TARs, and to both whole and selective extraction. Nothing should be written anywhere else.

Today the 7-Zip extractors pass the destination as "-o<folder>". The compound TAR path does the same: its first pass writes into a private temp work folder, and its second pass writes into the staging destination. Any "*" in that path gets expanded by 7-Zip into the archive's name. Escaping the path won't work, because 7-Zip has no escape for this. So I'll start 7-Zip with its working directory set to the target folder and always pass "-o.". That keeps the folder name out of the "-o" switch. It has to apply to every 7-Zip run, including both compound-tar passes. The inner tar path stays absolute as work + "/inner.tar".

The tests can no longer read the work folder from argv. The fake tool should record `pwd` for each run so a test can read the working folders back. This test then asserts several things. Both runs use "-o.". The first run's working folder is under the private temp base and starts with "velmoraCompoundTar-". The second run's working folder maps to the destination through withStagingAsDestination. The password still reaches only the first pass. I also want a safety test with starred folder names and archive names, covering volumes and separate-folder extraction. It should check that the top level of the tree gains nothing unexpected.